When expression dumps are written as DDDMP files, the mode used comes from the global settings. That means it reflects whichever input was read last, not the certificate actually being dumped. Dumps should always use the DDDMP mode that belongs to the certificate they are made from. Loading a certificate should also stop overwriting the user's global DDDMP setting as a side effect.

Today `dumpOptions()` fills `ExpDumpOptions` from `settings()`, and it takes `dddmpMode` from `s.dddmpMode`. The comment on it admits that this value is "the one of the input read last". Elsewhere, `processInstance` loads the certificate and then calls `setDddmpMode(model->dddmpMode)`, copying the model's mode into the global settings so the dump code sees it. That coupling is fragile. Any other read that changes the setting, or any path that skips that call, makes the dumps use the wrong mode, and the user's configured setting gets clobbered along the way. The model already carries its own `dddmpMode`, and both callers, `expEvaluationStage` and `expDumpStage`, already hold the `QBModel`. The cleaner fix is to pass the model into `dumpOptions` and read the mode from it directly, then drop the `setDddmpMode` call after loading.

The remaining flags (bdd, cnf, dot, direct, single-file) are user choices, so they stay on `settings()`. The `static_cast<char>` goes away, which suggests `model.dddmpMode` already has a type `options.dddmpMode` accepts; I should confirm that. I also need to check whether anything else reads `settings().dddmpMode` and relied on that call, for example writers outside these dumps. A test should load a certificate whose mode differs from the global setting. It should then check that the dumped files use the certificate's mode and that the global setting is left unchanged.